When the computer is on daylight-saving time, the time the program reads from the computer should give the real UT in every mode, whether it is read at start-up, by "Obtain Current Time" (Ctrl+N), or on each Real Time clock tick. Today these paths read the clock in different ways and cannot be tested against a known instant. They should all take one present instant, and a test should be able to fix that instant.

Right now ReadComputerClock takes the instant from std::chrono::system_clock::now() and does not call tzset. ReadSystemZone calls tzset and then takes std::time(nullptr). So the wall clock and the zone/daylight flag come from two separate reads of the clock. Only one of them is sure to see the zone as it is set now, which means a change to TZ can give a local clock and a Dst state that do not match. A test also has no way to pin the instant, so behaviour across a daylight boundary cannot be checked in a repeatable way.

I'll route every reading through a single ComputerInstant(), backed by a function-local static optional that FixComputerInstant can set or reset with std::nullopt. A global mock or a clock parameter would mean threading through start-up, Ctrl+N and TimerTick, so this is simpler. ReadComputerClock also calls tzset. The header comments get updated to match. The test should set the POSIX rules of Sydney and New York, fix a daylight instant, and check that shownUt equals the instant in all four modes. Dst should follow the computer only in kSystemTime, and the check after a tick applies to kRealTime. The test has to restore TZ and the fixed instant afterwards.